When the library hits an error while the sequential-scan size estimate reads coefficients, it jumps out of the estimate and the estimate's heap-held counts are never released. The estimate should hold nothing that needs releasing, so an error jump loses nothing and the estimated sizes stay the same.

Today `sequential_scan_least_bytes` counts symbols into two local `std::vector`s of `NUM_HUFF_TBLS * 257`. It reads coefficients through the owner's memory manager, and that read can raise an error that jumps to the owner's trap, past those vectors' destructors. Building each table also means a nested `jpeg_compress_struct` with its own `setjmp` around `jpeg_gen_optimal_table`, with a `LONG_MAX` guard and an `at >= 256` bail-out. I could wrap the counting in a trap of its own, but the trap belongs to the owner. Re-pointing its error manager inside the function is fragile. Instead the caller holds a plain `sequential_scan_tally` of fixed 256-entry arrays per table, the function only clears and fills it, and it must be called inside the owner's trap. With the encoder's code built by a separate `build_optimal_huffman_code`, `coded_bits` can no longer fail.

Both callers need the tally as a member of their trap-held state: `transcode_objects` and `transcode_state`. The latter should get a `static_assert` that it stays trivial. Other locals that live across library calls probably need the same care, for example the Exif string and the header reader. A test should pin that the least-byte estimates match the old results on sample pictures, and that a coefficient read that fails leaks nothing under a leak checker.